The drawing-child tests for a broken or hanging enhanced-metafile library are slow and loose. A library that spins is supposed to be stopped at its processor time limit, but on a busy machine the wait limit can fire first. So the test accepts any message that starts with "took", and never checks which limit stopped it. The sleeping case also costs the full wait every run. I want each stop reason checked exactly and no result that depends on machine load. The wait limit should still be covered, with the rest of the run going on.

Right now the `DrawingChild` fixture sets a 1-second processor limit, an 8-second wait limit and 256 MiB of memory. The combined test feeds four metafiles through the converter: one that crashes, one that spins, one that sleeps and one that draws. For the crashing, sleeping and drawing files it compares the reason exactly. For the spinning file it only checks the prefix "its drawing library took ", because the child can be stopped by either limit. A child that spins needs a full second of processor time. On a loaded machine it may not get that second before 8 seconds of wall time pass, so the wait limit wins and the message differs. The test's own comment admits this. The sleeping file always takes the full 8 seconds.

The cause is that one fixture runs both limits at once for cases that each only mean to test one of them. A spinning library should show the processor limit, and a sleeping library should show the wait limit. Because both are armed, the spinning case is racing two timers. The separate spin test already works around the same race by raising `WaitSeconds` to 120.

I'll split the limits instead of widening the tolerance. The fixture will set `WaitSeconds` to 0, which the limits code should read as "no wait limit". I need to confirm that before relying on it. With only the processor limit armed, a slow machine just slows the children down. The spin case can then expect the exact text "took more than 1 seconds of processor time", and the prefix check plus the `Action != 2` special case go away. The standalone spin test no longer needs its 120-second override, because the fixture already has no wait limit. I prefer this to a larger wait, such as the 120 the spin test used. A larger wait still leaves a race on a slow enough machine, while no wait removes it.

The sleeping library can't stay in the shared test, since with no wait limit it would never be stopped. It gets its own test with `WaitSeconds` set to 1. A child that sleeps uses no processor time, so it can never reach the processor limit first. That means the wait message "took longer than 1 seconds" is exact on any machine, and the test drops from 8 seconds to about 1. I'll build the sleeping file the same way the combined test does. That means copying `metafile/enhanced.emf`, setting byte 58 to action 3, and writing it into a per-process temporary folder.

To keep the point that only the broken file is lost, the new test converts the sleeping metafile and then `bmp/rgb24.bmp` in one run. It should pin down exactly two results, with the first skipped for the wait reason and the second converted. It should also check that no `sleeps.ico` exists while `rgb24.ico` does, and it removes the folder at the end. I'll compare `results[0].Reason` to the text directly, which probably works through the message type's comparison. If it doesn't, I'll go through `English()` as the other test does.

In the combined test, each entry will use one exact equality plus the outcome check, with the skipped-or-converted outcome still decided by whether a reason is given. The crash, spin and draw entries stay in the same order. The final result must still be converted, which shows that the run goes on past the failures.